The Qt build of the app has no coverage for how warning and confirmation prompts behave. Nothing checks that the answer a prompt returns matches the button the user actually pressed, for combinations such as Retry/Cancel, Abort/Ignore and Yes/No/Cancel. Nothing checks that carriage-return line breaks in messages show up as real line breaks. The About box's version text and the presence of the help pages are also unchecked. I want tests that pin all of this down, so a regression in these dialogs is caught before users hit it.

The main window test already drives the real window, and it already has a scripted way to answer message boxes through TMessageCatcher, which is built with the button to press and collects the texts it saw. The real Qt prompt class, TQtPrompts, probably has to map our own TMsgButtons and TMsgButton values to and from QMessageBox standard buttons. That mapping is easy to get wrong for the less common pairs. Message texts in the book code use "\r" as the line separator, so the prompt probably needs to turn that into "\n" before showing it.

I'll write a table-driven test rather than separate functions. Each case gives the QMessageBox button to press, the set of buttons offered, and the TMsgButton expected back. The cases cover Retry/Cancel, Abort/Ignore, a three-way Yes/No/Cancel where No is pressed, and OK offered together with Help. Every case calls Ask with TMsgKind::Warning and a two-line message joined by "\r". It then checks that the first captured text has the lines joined by "\n". Running the same text through every case also shows the conversion does not depend on which buttons are offered.

For the About box, I look up the label by its object name "VersionLabel" instead of by position, so layout changes don't break the test. The test expects the text to be "Version " followed by QB_VERSION, so the dialog has to set that object name and the build has to define QB_VERSION for the test target. I also check that HelpPage(26000) resolves to a file that exists, which tells us the help files are deployed next to the tests. The file needs includes for QLabel, AboutBox.h, HelpPages.h and QtPrompts.h.